The modelled chimes can't be picked as a player output. Today the Output menu and `--output` offer only the embedded synthesizer, the ALSA sequencer ports and "None". Users want to hear the chimes model through the same output switching they use for everything else: pick it from the menu while music plays, have the choice remembered, and ask for it by name ("chimes") on the command line.

OutputCatalog::names() starts its list with just kFluidSynthOutput and then adds the ports. OpenOutput treats every name other than fluidsynth and none as an ALSA sequencer port, so a chimes choice would fall through to AlsaSeqPort::open and fail. I add the chimes as the second entry, right after the synthesizer, and label it "Modelled chimes" in menuText. OpenOutput opens it through a chimes port that needs to know where the chimes hang, so WindowStart gets a pointer to the ring places. ListOutputs and the comments on the catalog and on `--output` need to say "chimes" too.

The easy mistake is in find(). It keeps names that are not ports out with two separate inline checks, an early return and a filter that each rule out both fluidsynth and none, before prefix-matching by address or partial name. If I leave those checks alone, "chimes" gets treated as a port: it joins the candidate list, and a partial-name match against it could pick it up. I move the "not one of the program's own outputs" test into one IsPortName predicate, so the early return and the filter can't drift apart. The pause test's menu now has five entries: the synthesizer, the chimes, the two ports, then None. So every port index moves up by one. The test should check that the chimes entry sits at index 1 and that switching to Port B and the failed-port case still work at their new positions.